A tray card and a booklet do not say where their folds are. A tray card's side strips fold into the case's spines, and a booklet folds in the middle into an inside page and a front. Today neither case kind carries any panels. The back text finds its place through special cases: "between the strips" for one and "the left half" for the other. Titles cannot be held to the strips or to the booklet's front the way they are held to a wrap cover's spine and front. These zones should describe their panels like a wrap cover does. The back text should then follow the back panel wherever it sits.

Right now only a wrap cover's first zone has panels. `fullCoverPanels` gives back, spine and front, and every other zone has an empty panel list. The back text works around the gap with two special places. `BetweenStrips` measures `kSideStripFraction * w` from each edge of zone 2. `InsidePage` takes the left half of zone 1. The test mirrors this. It expects panels only on zone 1, and only when the spine width is non-zero. It also expects every zone after the first to have none, and it checks each back-text place with its own arithmetic.

The cause is that the geometry of a fold lives in the back-text switch and not in the zone. Anything else that needs to know where a tray card's spine strip is, such as keeping the spine title on the 7 mm strip, would have to repeat the same arithmetic. So I would rather have `firstZone` give a booklet two panels, a back of width/2 and then a front. `zonesOf` would give a tray card's zone 2 three panels when `kind.mirrorStrips` is set: a spine strip, the back between the strips, and a spine strip. Then `BackPanel` covers all three cases through `panelOf`, and the enum shrinks to None, BackPanel, WholeZone and DiscBand. The booklet gets a new `booklet` flag on `CaseKind`. Models 3 and 6 switch to `BackPanel`.

I could have kept the special enum values and only added panels for the titles. But then two sources of truth would describe the same strip, and they could drift apart. Deriving the back text from the panels removes that risk.

There are edge cases. A zero or negative width should give no panels, as the other panel helpers already do. The strip width is a fraction of the zone's own width, so model 6's card, 150 mm wide and not 151, gets strips of 7/151 × 150. The test row has to state that exact value rather than a round 7. A booklet's panel row has no spine, so the test should build its expected list from the widths that are non-zero. That way a booklet yields back 121 and front 121 for model 5, and 122 and 122 for model 8. Zones beyond the second should still have no panels. Slim boxes keep their own `slimPanels` path untouched.

The test needs a shared helper that checks, for any zone, the kinds in order, that each panel starts where the last ended, the widths, and that the widths sum to the zone width. Every row uses it for zone 1, and every row with a second zone uses it for zone 2. A new `strips` field on `Row` records zone 2's strip width, with 0 meaning none. The back-text test also changes. The `BackPanel` case should find the back panel by kind rather than by index, check that the area sits inside it with the margin, and check that it does not touch any other panel. The check against slot 1 has to go, because a tray card's back is in slot 2. `WholeZone` should equal the whole zone inset by the margin.

Outside this file, the imaging tests should probably check that titles on these panels keep to them. One example is the spine title on model 3's strips at 0 and 144 mm. Anything else that switched on `BetweenStrips` or `InsidePage` still needs a look so that it compiles against the smaller enum.